When the print preview cannot read a workbook, for example because the file is missing, it quietly shows nothing and jumps straight to the return message. The user should be told that the preview cannot be shown before the usual "前の画面に戻ります" warning appears. That way a missing or broken file is not mistaken for an empty report.

Right now PreviewWorkbook, given an unreadable path such as missing.xlsx, skips the preview without a word and only shows the 確認 warning. The existing test pins down exactly one dialog. I want a failure box captioned "Qel" to come first, with text starting "印刷プレビューを表示できません。". After it, the flow goes on to the same return warning, so the screen still behaves as before apart from the added notice. Other screens now report database failures with ShownBox::Kind::Failure rather than Warning, so this notice should use that same Failure kind for consistency.

The test should expect two dialogs in order: the Failure box first, then the Warning. It should assert the count with ASSERT so that indexing shown()[0] is safe. It should also check the opening phrase of the failure text rather than the whole text, since the rest probably carries the path or the reader's error detail. The caption "Qel" with no form prefix is a little unclear, but it is what the preview is expected to use here.